The production-output station can weigh a box but cannot yet confirm it and request its label. The station's box-confirmation part is empty. When a polled scale answers, the station only presses the confirm button, without telling the confirmation which scale port answered. It cannot auto-confirm under "Pesagem Automática", close a fully produced order item, handle shelves, print multiple labels, or list recent boxes. Operators need the whole path, from a stable weight to a recorded box and its printed label, to work as it did at the weighing station.

Today the station's header has a "Box confirmation and label request" section with nothing in it. `confirmarImpressaoEtiqueta` just calls `BitBtn3Click()`, whether a polled scale answered or an operator pressed the button. The station state has no fields for a confirmation under way. The product details hold only the loaded flag and the PCP table, product-sequence and item ids. So a weight can be read, but nothing checks it against the item, builds a label request or records the box.

What is missing is the confirmation itself, and it needs to know who triggered it. A polled scale has to be re-armed and its buffer cleared after the answer. A button press must not do that. So I want the confirmation to take a `QObject* Sender`. The scale path passes `balanca->ComPortBalanca()`, or null when there is no scale. It goes through only when `BitBtn3` is enabled, so a late scale packet cannot confirm while the button is locked. Next to that I need `ConfirmacaoAutomatica` for the readers and the standard weight, `VerificaQuantidadeProduzida` to close a fully produced item, and `VerificaPrateleira`. The refusals, the date and variable-standard-weight permissions, the multiple-label printing, the polling re-arm and building the request data stay private helpers. I'll add a `m_confirmando` guard as well. My guess is that a second weight must not start a new confirmation while one is running.

The confirmation needs steps that belong to other parts of the station: reopening product details, the order's lot, date calculation, piece checks, the standard weight, internal labels, slaughter lots, the open pallet and pre-label reading. I could include those parts' headers and call their concrete code. I prefer virtual hooks on the form instead. The confirmation then calls them at its points, and a test scenario can override them to drive a box from weight to row without a real order, pallet or label reader. Forward declarations for `TGeraEtiquetaTesteira`, `TLoteAbate`, `ResumoCaixas` and `DadosRequisicao` keep this header from pulling those in.

The state grows the values the confirmation reads. These are the weights and tares of the box (`Peso_Gravar`, `p_tara`, carretilha, gancheira, packaging), `p_quantidade`, `clausula_in` for the box numbers of a multiple-label run, the shelf flags and the readers' `nPeso1..3` history. The product details gain code, unit, order, language, standard-weight variation, piece limits, validity and slaughter data, and the label flags. The positional `{true, 100, 7, 1}` initialization of `detalheProduto` in an existing test still compiles, since the new members come after the four it sets. I'll have it assign the named fields instead.

There are several edge cases. `ultimoNumeroCaixa()` is empty until a request is made, so callers must not assume a number. A slaughter-lot row with 0 pieces is left out of the box's lots. A pallet item without an open pallet, or with no balance left, should be refused. A null sender must skip the polling re-arm. Box numbers follow the format. Without a format, the sequence is zero-padded to nine digits, with the factory appended when the company is printed. A non-numeric factory turns into "000". A number longer than the format is kept whole.

A new confirmation test should pin the box-number rows, for example 123 with no format giving "000000123", and "00-0000" with factory 7 giving "00-0123007". It should pin the label's net, gross and tare weights and the packaging tare across the tare rows. Finally it should cover the refusals and the full path of a stable weight to a recent-boxes row in `Q_Resumo` and a label request.